Backfill writes each day file by its full path, so every file looks up the output directory's path again. If that directory is renamed or replaced while a backfill runs, later days can end up in a different directory from the one the backfill locked and inspected. Day files should all go into the directory that was opened at the start, wherever its path points afterwards. This should also work when the directory can be written but not listed, and error messages should still name the file by the path the user gave.

Today the backfill writer calls ReplaceFileWith(day.file_name, day.image) with a full path for every day. ReplaceFileWith writes a temporary file through NewFile, which opens by path with O_EXCL and O_NOFOLLOW, and then renames it over the target. Each step resolves the directory part of the path again. The lock and the existing-file checks apply to whatever directory the path named at the start, but a rename of that directory in the meantime sends the remaining files wherever the path now points. The per-file lookups are also redundant work.

I want to hold the directory open once and create, rename and unlink entries relative to that descriptor. NewFile gets a second constructor that takes a directory fd, an entry name, and a path used for messages. The old constructor delegates with AT_FDCWD. A shared helper writes the temporary file and then does renameat, cleaning up with unlinkat on failure. The plain ReplaceFileWith becomes that helper with AT_FDCWD, so it behaves the same as before. On top of this sits an OpenDirectory class that owns the fd, offers ReplaceFileWith(name, bytes), and has PathOf to build the display path. Backfill opens it on request.out_dir next to the pipeline, and DayInFlight keeps the bare "yymmdd.tly" name next to the full file name. I prefer this to re-checking the path before each write, because a check followed by a use by path still has a gap between them.

There are edge cases to handle. The directory may be opened without read permission (0300), which I expect to work if it is opened O_PATH-style or with O_DIRECTORY only. A directory sitting at the target name must make the rename fail, and the error text must contain PathOf(name), built from the path as first given. The temporary file must not remain after any failure. Opening a missing directory has to throw std::system_error. ReplaceFileRetryingRename still renames by path, so it only needs the new WriteTemporary signature.

The test should pin all of this down. It opens "out", renames it to "moved", creates a fresh "out", writes one file, and checks that the file lands in "moved" while the new "out" stays empty. It then writes into the directory while it is mode 0300, checks the message and the absence of the .tmp file when a directory blocks the name, and checks that a missing path throws. I'll also sort the testutil include into place and reflow the BackfillRequest initializer.